Starting a new draw clears the old results, the phone keys of the tables and the evening's changes, but deals entered at the old tables stay stored. They would then attach to the new tables, which reuse the same codes. A fresh draw should start with no deals left from before.

In TableDraw::run, a new draw empties Resultats, calls db::deleteAllTableKeys because the phone keys belonged to the old tables, and clears the evening changes. Deals are now stored per table code, probably in a Donnes table keyed by CodeEquipe and Manche. Table codes such as 1003 come back with every draw, so any deal rows that survive would be read into the totals of a table that never played them. The fix is to clear every deal at the same point, with a single call to db::deleteAllDeals next to the key deletion, and to include db/Deals.h.

This is a full wipe, not the ranged deletion from a starting table code that a redraw in Evening uses when earlier rounds are kept, because a full draw keeps nothing. The log-deleting path needs the same clearing. A test should enter a deal, run the draw and check that Donnes is empty afterwards.